The case table in the BarsTest test that checks a progress value stays within its range is laid out unevenly. Rows break in odd places, which makes the table hard to scan. It should follow the project's formatting style so the cases read consistently and formatter runs leave it alone.

The cases array in AProgressValueStaysWithinItsRange currently spreads its six entries over three lines. The first line holds three cases, the second holds two, and the third holds the reversed-range case with its comment about a maximum below the minimum. That split doesn't match how the formatter packs aligned initializer lists, so the block probably gets rewrapped each time the file is formatted. I plan to repack it so the first line carries four cases and the second carries the remaining two. The trailing comment stays on the line with the {30, 10, 20, 30, 30, 30} case.

This is only a layout change. The values, their order and the number of cases all stay the same, and so does the loop that adds a ProgressBar named "prgLoad" for each case. Nothing else needs adjusting. The test should still pass exactly as before, so there is nothing new for it to check.